Today the object kind for the output table is passed around as a lowercase name string ("polygon", "line", "point"). The header patching therefore has to compare names ignoring case, and an unknown or empty name gets no kind-specific column widths without any warning. The kind should instead travel as the typed object kind from start to finish, so a mismatch cannot pass unnoticed.

At present DBFedit and outputTableStatement take a kindName string. Internally, patchHeader picks the width patches through kindPatches, which compares the name case-insensitively against "polygon", "line" and "point" with a small helper, equalsIgnoringCase. Main also keeps an int kind plus a separate kindName string, and callers test kindName.empty() to mean "no kind yet". The string is only a label for an enum value that already exists as store::ObjectKind. I want these two declarations to take store::ObjectKind. Then kindPatches becomes a switch over Polygon, Line and Point, where None breaks out to an empty span. The string comparison helper goes away.

The name is still needed for the table file name. So chooseTableName derives it once through store::kindName(main.namedKind), including for the "taken" error message. Main itself changes: kind becomes an ObjectKind, and kindName becomes namedKind, with None replacing the empty string. That ripples into several places. Form_Load resets both fields to None. The empty-name checks in MP_TYPE_Click and btnAtrSave_Click become comparisons with None. The CLI kind selection compares enums and converts to the SVID index with store::kindNumber. The definition of outputTableStatement needs updating too. Tests should pin that choosing kind 1 yields Line in both fields, that an undetected kind gives None, and that each kind's output header still matches, with the table named by the kind.